The dial-plan comparison reports a false loop-through difference when the two sides were captured under different display languages. The same router setting, such as ISDN or None, is held as words in whatever language was active at the time. Both sides should be shown in the words of the current language, and only a real change in the setting should count as a difference.

Today CompareDialPlan hands `from.loopThrough` and `b.loopThrough` to `comparison.Add` as they are. That field was a string holding the Index_Loop text of the language active when it was set. The entry now keeps the loop-through as an optional code, so there is no text left to compare. I could compare the router codes and print them, but a bare 0, 1 or 2 means nothing to a reader. Instead I convert each side through LoopThroughWord with the current language table. Equal codes then give equal words, and the Comparison reports a difference only when the setting really differs.

An empty optional, as on an unused entry or a two-port router, becomes an empty string, which matches how RowText writes it. The twoPort guard stays as it is. I put the conversion in a small LoopWord helper so both sides are treated the same way. A test should take two entries with the same code, render them in different languages, and expect no difference. It should also check that ISDN against PSTN is reported in the current language's words.